The fuzz harness for the converters only checks what files a run leaves behind and whether the output has non-finite words. It misses malformed output: a camber input from Ql2Cmb with misnumbered cards or stray asterisks, or a project-coordinate listing from QlPrCo with asterisks or badly formed coordinate blocks. Fuzzing should flag these as findings.

Today the fuzz header offers CheckStatus and CheckFolderAfterRun, and a check for non-finite words. Nothing there looks at whether a converter's output is well formed. A Fortran-style overflow writes asterisks into a field, and a dropped or shifted line breaks the running card number from column 78 on. Those outputs pass silently. So I am declaring two pure fault functions, CamberInputFault and ProjectListingFault, each returning the first fault as text or nothing, and a small CheckOutput that turns a fault into a finding. Keeping detection separate from reporting lets the fault functions be unit-tested directly on crafted strings.

For camber input, the line number is "%3d" and widens past 999. Card 1 is exempt from the asterisk rule because it carries the girder name from the listing. For the project listing, the row test has to skip headings, reference-line crossings and tangent lines. It then requires two four-decimal numbers after column 85. Tests should pin the numbering at lines 1, 999 and 1000, the card-1 exemption, and each kind of skipped row.